In the library tree, dragging a template or separator onto a category node does nothing: a drop only counts when it lands on a language. Users expect that dropping on a category such as "Outils" moves the object into that category. It should go to the language with the same name as its current one, or to the only language the category has. When there is a real choice, nothing should move, and the user should get a message naming the category and asking them to drop on one of its languages.

Right now `EditorWindow::dropOn` takes `LibraryTree::placeOf(target)` and returns false at once if the place has no language. A category node has a category but no language, so it is silently refused. I'll keep the early exits for an invalid current item, a drop on itself, and a kind other than Template or Separator. I'll also refuse a target with no category. For a category target, I'll list its children's names through `model_->indexOf({category, {}, {}})` and `LibraryTree::nameOf`. I'll take the first one that is `library::sameName` with the source language, and otherwise the single child if there is exactly one. Any other case gets a French message through `say`, using `library::objectTitle` and the category name, and returns false. I'd rather refuse than guess the first language, because a wrong guess quietly misfiles the object. This needs `<algorithm>` for `find_if`. `to` stops being const so its language can be filled in, and the existing `moveChosenTo` path then runs unchanged.

The test drops a Cobol/Batch object on "Outils", which has only Perl, and checks that the file lands under Outils/Perl and is gone from its old place. Then it drops on "Scripts", which probably has several languages and none named Batch. It checks that the library snapshot is unchanged, that exactly one message was shown, and that the message mentions "Scripts".